Every request for the jobs overview runs the query for the registered jobs and each one's newest run again, under the database lock, even when nothing has changed since the previous request. The overview is polled often, so this wastes database time and holds the lock for no reason. The rows read should be reused across calls until the underlying data actually changes. The result must stay the same: one consistent snapshot, only jobs still registered in the scheduler, and next-run times and running flags computed fresh on each call.

Right now `read_stored_jobs` calls `select_jobs_with_newest_run` on every overview request. It drops rows whose id is no longer in `state.jobs` and returns the vector by value. `overview_of` takes that vector by value and moves each `newest` run into its `JobOverview`. `jobs_overview` reads inside `state.data->db.with`, and `jobs_overview_if_free` does the same through a non-blocking path. Between data changes these rows stay identical, so the repeated query is pure waste.

I plan to hold the filtered rows in a memo on `SchedulerState`, a `stored_jobs` of type `DataMemo<std::vector<JobWithNewestRun>>`. Its `get(database, loader)` hands back a shared `Value` and runs the loader only when the data has changed. The filtering against `state.jobs` stays inside the loader, so the cached copy already excludes unregistered jobs. That means the memo also has to be invalidated when the set of registered jobs changes, not only on database writes. That invalidation path still needs a look. Caching the finished `JobOverview` list is not an option: `next_run_at` and `running` depend on `now`, the zone and live state, so only the stored rows can be shared. Those per-call parts stay in `overview_of` and are recomputed every time.

Because the cached value is shared, `overview_of` must not move out of it any more. It takes `StoredJobs const&`, iterates with `auto const&`, and copies `newest` into `last_run`. I also reserve `entries` up front. In `jobs_overview` the `std::move` goes away, and in `jobs_overview_if_free` I pass `stored->value()` instead of `release_value()`. I assume `Value` is a cheap shared handle, probably a shared pointer to const, since it is dereferenced with `->` and `*`. Paying one copy of each newest run per call is acceptable compared with a database round trip.

Other work follows from this: `SchedulerState` gets the `stored_jobs` member, and whatever marks the data as changed has to reach the memo, including job registration and removal. Tests should check three things. Two consecutive overviews with no change in between read the database once. Starting a run or changing a job row makes the next overview show the new newest run. Unregistering a job removes it from the overview even though the database rows are unchanged. An error from the loader must come back as an error and must not be cached as an empty list.